The route editor's stop table holds only the name, the ticket number and the reading. Arrival and departure times from the route's timetable cannot be seen or edited with the other stop data. Each stop needs an arrival time and a departure time. A user must be able to type, clear, copy and paste these as sheet text, with the other columns. Edits must undo and redo, and a run of typing in one cell should merge into one step. A bad time must be refused, and the message must say which row and column it came from. The times must stay with their stop when stops are inserted, removed or moved. They must also be saved back to the timetable file.

Today `pasteStops` accepts start columns 0 to 2 and asks `ParseSheetText` for `3 - column` columns. `copyStops` clamps `lastColumn` to 2. `PasteResult::summary` names a refused non-fare cell either 整理券番号 (column 1) or 読み, and nothing else. `refresh` recomputes the held fares and the tape stops. `save` walks the tape and reading forms and resets any Unreadable form whose path it has just written. None of this knows about times. The stop records probably now carry optional arrival and departure seconds, so the document has to read them, write them and keep them consistent.

For single-cell edits I will add `setStopTime(row, departure, seconds)`. It rejects a row out of range, and a time below 0 or above `kTimetableMaxSeconds`. It builds the after-stop from the before-stop and returns true without pushing anything when nothing changes. It pushes through `setStopsAt` with the whole `RouteStop` on each side, so undo restores exactly what was there. Arrival and departure each get their own merge id, `kMergeArrival` and `kMergeDeparture`, keyed by row. With one shared id, typing a departure right after an arrival on the same row would fold both into one undo step. Going through `setStopsAt` also means the times travel with the stop through removes and moves, because they live in the stop rather than in a side list.

Paste extends the column range to 4 and parses `5 - column` columns, so fields 3 and 4 are arrival and departure. An empty or blank cell means the stop has no time and clears it. A non-blank cell that `ParseTimetableTime` cannot read is appended to `refused` with its field number. The summary then labels column 3 as 着 and any later one as 発, next to the existing 整理券番号 and 読み labels. Only column 0 can create new stops, because `lastRow` is `stopCount()` for every other start column. So a time pasted past the last stop is cut off rather than making a nameless stop.

Copy raises the column clamp to 4 and writes each time with `FormatTimetableTime`, or an empty string when there is no time. That way a copied block pastes straight back. New stops from `insertStops` need their extra fields empty, so the brace initialiser has to name four members. `refresh` should recompute the time problems from the stops, as `m_timeProblems = TimeProblems(m_data.stops)`. Every edit, move and undo goes through `refresh`, so a time earlier than one above it is always current for the table and for saving. In `save`, the timetable form joins the list of text forms, so an unreadable timetable file that has been overwritten stops being reported as unreadable. The header, the reading of the timetable file and the table model change alongside; the model's `setData` probably needs a look to make sure it routes through `setStopTime`.

On edge cases, a last stop with an arrival but no departure must stay valid. A paste into a row where one cell is good and the other is refused must still apply the good cell, because the `continue` only skips the refused cell. Hours past midnight, such as 24:10, are accepted up to the limit.

Tests should pin down several things. An arrival edit and a departure clear each undo and redo cleanly. Pasting "8:61" is refused with column 3 while the valid cells apply. A summary names the row and 発 for a bad departure. Copied times come out zero-padded, such as 08:00. Times follow their stops through remove and move.